The chooser window and the start-up code each have their own hard-coded knowledge of the three mode windows (TCP server, TCP client, UDP). That means the chooser has to include every mode window, and adding or changing a mode means editing both places. Window creation and showing should be decided in one place, so the chooser no longer depends on the mode windows.

Today startUp switches on modeFor(tokens). For Chooser, Server, Client and Udp it news the matching form, sets WA_DeleteOnClose and shows it. Help shows a message box and Nothing returns null. FormMain duplicates this: its Choise table holds a function pointer built from openWindow<FormTCPServerMain> and its siblings, so the chooser pulls in every mode window header. I want one opener that maps a Mode to a new window and another call that shows it. startUp then handles only Help itself, asks the opener for a window, and shows it if one comes back. Nothing therefore falls through to a null window, and the null check matters.

FormMain gets its create and show functions handed in through an Opener struct, indexed by button. It does not reach out to the opener, which keeps the dependency pointing one way. The screenshot tool and the chooser test build the chooser through the opener too, because FormMain now needs an Opener to construct. Tests should pin down that each Mode yields the right window type, that Nothing and Help yield no window, and that buttons 1 to 3 open the matching mode windows.